The text option frame and the rich-text editor dialog both drive the same formatting tool bar: font name and size, colour, bold, italic, underline, alignment and word spacing. Each screen wires every control by hand, and each fills the tool bar from the selection with its own copy of the same code. The two copies have to be kept in step by hand, and a fix in one can easily miss the other. Both screens should share one wiring, while each keeps its own rules for ignoring edits during a refill and for what happens after an edit.

In TFrameOptionText::BuildControls I build a local `guarded` wrapper and connect each tool bar control through it. The wrapper returns early when mActive is set. Otherwise it sets mActive, runs the edit, clears mActive and calls Changed once. Behind it, fontName and fontSize call RichTextFormat::SetFontName and SetFontSize. Bold, italic and underline forward isChecked. Left, center and right call the frame's own SetAlignment. wordSpace calls mEdit->SetWordSpace. The colour list is hooked to both OnChange and activated, and skips TEasyColorComboBox::clNone. RefreshToolBar then pushes each field of the RichTextFormat::SelectionState back into the controls, plus the word space from the edit. TDlgRtfEditor::BuildControls carries almost the same block. The differences are that its guard checks mSuppress and refocuses mEdit, alignment goes straight to RichTextFormat::SetAlignment, it has vertical alignment buttons that go to mSession, and its colour list listens to currentIndexChanged rather than activated.

So the duplication is real, but the copies are not identical. The parts that vary are the suppression-and-after-edit rule, where horizontal alignment lands, vertical alignment (only the dialog has it), and which colour-list signal counts as a user pick. I want one shared helper, RichTextToolBarLink, that takes those variations as hooks. The hooks are a guard that receives the edit to run, a setAlignment callback and an optional setVertAlignment callback. Connect then makes every connection the two screens have in common, and ShowSelection does the refill. A `Guarded` helper lets an owner wrap an extra connection in the same guard. ApplyColor holds the clNone check in one place.

I considered subclassing the tool bar, or giving it signals for finished edits. That would push editor knowledge into the tool bar and still leave each owner deciding how to suppress edits. A hooks struct keeps the tool bar a plain widget and leaves the policy with the owner, where it already is. Each owner wires its own colour-list signal with Guarded and ApplyColor, rather than Connect guessing between activated and currentIndexChanged. That keeps each screen's present behaviour. Connect should cover OnChange, which both screens use today.

There are edge cases. setVertAlignment will be empty for the frame, so Connect has to skip the top and vCenter buttons, and whatever the dialog uses for the bottom, when that hook is not set. The guard in the frame must keep setting mActive around the edit, so that the text and cursor changes made along the way are not reported one by one, and it must still call Changed exactly once at the end. ShowSelection has to include the word space, because RefreshToolBar sets it today. RefreshToolBar keeps its own save and restore of mActive around the call.

ColorMode, SetColorMode, ColorGrayed and SetColorGrayed currently reach into mToolBar->fontColor. I am moving them onto TRichTextToolBar and keeping the rule that SetColorMode and SetColorGrayed only pass a value on when it differs, so the list is refilled only on a real change. The frame then just forwards to them. The dialog's alignment, vertical alignment and colour wiring also move over, and its refill code probably wants ShowSelection too. That still needs a look.

A test should pin several things down. Toggling bold, or changing the font or size, while the frame is refilling writes nothing and does not call Changed. Outside a refill, one edit leads to exactly one Changed. Picking clNone leaves the text colour alone. The alignment buttons in the frame go through the frame's SetAlignment, not straight to the edit. ShowSelection sets every control without starting any edit. In the dialog, the vertical buttons still reach mSession, and focus returns to the edit after each change.